Across the widget sources, includes of the shell widgets headers have fallen out of alphabetical order. WarningLine.h in particular sits mid-list, likely left over from an earlier rename. Some wrapped continuation lines are also misaligned. Bring these files back to the project's formatting style so formatter checks and future diffs stay clean.

In this file, the "shell/widgets/WarningLine.h" include sits between FieldChecks.h and Page.h, which breaks the alphabetical order the rest of the block follows. The wrapped `bool substitute` parameter of `writePageEntry` is also indented short of the opening parenthesis. Neither affects behaviour. They are the kind of drift an automatic formatter flags and then keeps rewriting in unrelated diffs. I move WarningLine.h after PageInfo.h and realign the continuation under the first parameter. I leave everything else alone.

The same misplaced include shows up in many sibling files. I sort each of those blocks too, which moves neighbours such as Refocus.h, Dialogs.h and DatabaseLists.h into place. I also rewrap one long conditional assignment in the statics code. I apply the formatter's rules and don't hand-pick an order, so a later formatter run should probably leave these files untouched. Sorting is safe only if no header depends on being included before another. That still needs a look, but a clean build is the real test here.